FlushTypedKeys, which drops keys typed before a text entry gets the focus, is exposed in the public input header even though it is an internal detail of how text entry behaves. It should be internal to the input code, so the public interface only offers what callers need.

Right now FlushTypedKeys has external linkage. It is defined after UpdateFocus and declared in the header with a comment about dropping what was typed before a text entry got the focus. It loops on ReadKey, sleeps 10 ms after each read, and returns at the first result whose size is not 1. That means it stops on an empty string when no key is left, or on an extended key, and it consumes that last read as well. I am moving the function into the anonymous namespace near the key-code constants, ahead of UpdateFocus, so anything later in this file can use it. Its comment moves with it and keeps only the mechanical description. The header declaration goes. Its loop and 10 ms spacing stay the same.

Any caller outside this file will stop linking, so I still need to check every call site and move the flushing behind this file's own text-entry handling. I am also updating the header's Backspace comment to say it removes the character before the caret, or the last one. A test should check that keys typed before the focus arrives are not inserted. It should also check that the flush ends at the first non-single-character read and that that read is consumed.